When I cancel from a tab, the download that tab is running does not stop, because the HTTP job carries no link to the job record it serves. Each HTTP job a board request starts should carry that record, so a tab's cancel can find and stop the job running for it.

At present TBoardRequest::NewHttp clears the events of the previous step's job, builds a fresh TTavuHttp, and sets its URL and user agent, plus the board's Basic credentials when there is a board. Nothing ties that job to the record it works for. TTavuHttp already has a Job field, and a tab's cancel looks up the running job through it. The field stays empty for request jobs, so the lookup cannot match them. I could let each caller set Job after NewHttp returns, but every step builds its job in this one place, and a caller would forget sooner or later. Instead I make the record a required parameter. The compiler then flags every call site. TDatDownload::StartStep passes its job, and other requests probably need the same look.

The record is a plain pointer. Because each step gets a new TTavuHttp, the record has to be set again every time. A request that serves no record can pass null and behaves as it does now. A test should start a multi-step download, cancel it by its record midway, and check that the job of the current step is the one found and stopped. It should also check that credentials and agent are still applied as before.